While the alarm is ringing, its notice can disappear without the user dismissing it. Some notification servers close it on their own, reported as closed for reason 3. Today the ringing alarm does not reliably put the notice back, so it can keep sounding with nothing on screen to stop it. A notice closed by the server should be shown again, as an expired one already is. However, when the user has just opened the notice (default action) and the server then closes it, the notice should not come back.

The data-driven test shouldHeedOnlyTheServerAboutItsOwnNotice already covers several cases. Signals from the wrong sender or for another id are ignored. A close with reason 2 (dismissed by the user) sends nothing again. A close with reason 1 (expired) sends the notice once more. Reason 3, closed by the server, has no case, and the handling of closed in the ringing code probably does not treat it like expiry yet. I need to check that handling and make reason 3 resend as reason 1 does, while the alarm stays armed.

There is a catch. Many servers close a notice right after the user clicks it, and they report that close as reason 3 too. If reason 3 always resends, clicking the notice to open the app would make it pop straight back. So the ringing logic has to remember that the default action was invoked for its own notice. A later close from the server then counts as the user's doing and sends nothing. It still must not stop the alarm, because only the stop action does that. Whatever flag I add has to reset when a fresh notice is sent.

The test currently delivers one signal per row, so it cannot express "opened, then closed". I'll rename the column from signal to heard and let it hold a comma-separated sequence, delivering each item in order. Two rows pin the behaviour down. "closed 3" alone stays armed and resends once. "default, closed 3" stays armed and resends nothing. Existing rows keep a single signal and should behave exactly as before.